Every loadable widget class (CTableWidget, CCoWidget, CFrameWidget, CBackdrop, the text widgets and others) declares and defines its own CreateFromId and CreateFromName, each a one-line forward to a shared template. That is repetitive boilerplate that is easy to get wrong in new widgets. The factories should come from one shared place, and callers should keep the same names and signatures.

Today CTableWidget declares static CreateFromId(id, file, directory) and CreateFromName(name, file, directory), returning CTableWidget*. Its source file defines them as calls to CreateWidgetFromId<CTableWidget> and CreateWidgetFromName<CTableWidget> from CreateLoadedWidget.h. CCoWidget, CFrameWidget, CShadWidget, CBackdrop, CRoRectWidget, CTxWidget, CTxImWidget and CTxEdWidget repeat the same pattern. I'll put a CRTP base CLoadedWidgetT<Derived, Base> in CreateLoadedWidget.h. It derives from Base and supplies both statics, returning Derived*. Each class then inherits through it, for example CTableWidget from CLoadedWidgetT<CTableWidget, CCoWidget>. A macro would also cut the boilerplate, but the template keeps each signature typed and visible in one spot.

Nesting needs care. CTableWidget's base chain already includes CLoadedWidgetT<CCoWidget, CWidget>, so the derived class's statics must hide the base ones. Otherwise a call would return the wrong type. Each header now includes CreateLoadedWidget.h directly, and the .cpp files drop that include. The template has to forward Base's constructors, or the default constructors need a check. A test should confirm that CTableWidget::CreateFromId yields a CTableWidget* and that it loads the same way as before.